Each stat update (attribute, skill, skill level, vital, vital current) is written in several separate steps. The sequence byte goes out on its own, the object id of a public update goes out on its own, and the fields follow in one or more further writes; a skill update alone takes several. These are small, frequent messages, so the piecemeal writing is wasteful. I want each whole update written as one fixed-size piece. The bytes on the wire must stay exactly the same, and reading must not change.

Today each record's `pack_fields(Writer&)` pushes its fields through the writer. The helper `write_words` opens one `w.fixed` block per group of u32 words. `UpdateSkill` adds three `w.scalar` calls before its block and one after it. `StatUpdateIn::pack` then writes the sequence with `w.scalar` and, for the public form, the object id, falling back to `Guid{}` when it is missing, before the fields. So one update costs several writer calls, and probably a capacity check for each. A fixed block cannot be reserved around the whole update, because `pack_fields` needs the `Writer` itself rather than raw storage.

I'll change the field half to work on raw memory instead. Each record gets `std::uint8_t* store_fields(std::uint8_t* at) const`, which stores its fields at `at` with `detail::store` and returns where the next value goes. It also gets a `kFieldsSize` constant so the caller knows the size up front. `write_words` becomes `store_words`, which folds the same u32 stores over the pointer and returns it. The `StatUpdateRecord` concept then requires `store_fields` returning `std::uint8_t*` and `T::kFieldsSize` in place of `pack_fields`. With that in place, `StatUpdateIn::pack` can reserve sequence, optional id and `kFieldsSize` in one `w.fixed` and store everything inside it. I still need to settle exactly how the id goes in, and I want to keep the id-0 fallback for a public update with no id. I'm not deriving the size from `sizeof(T)`, because the structs carry the sequence and id, and `UpdateSkill` mixes widths, so padding would make that wrong.

The sizes have to be written by hand: 16 for attribute, 20 for vital, 8 for skill level and vital current. For `UpdateSkill`, 32 holds only if `skill` stores as four bytes next to the two u16 casts, the four words and the double; I should confirm its type. The u16 casts of `ranks` and `adjust_pp` stay as they are, so the wire format does not move. Unpacking is untouched.

A test should pin down that, for every record type, the pointer returned by `store_fields` minus the start equals `kFieldsSize`. It should also check that a packed update, both public and private, matches the previous bytes, and that it round-trips through `unpack_fields_into`. Finally, it should cover a public update with no id, which must still encode as id 0.